While the program sits idle in the tray between captures, it keeps several screen-sized buffers alive. These are a pre-tinted overlay layer, the overlay window's backing surface, and the X shared-memory segment used for grabbing. Together they take up a lot of memory just so the next capture's first frame appears a little faster. Please make the idle program hold no frame-sized memory. Each capture should allocate what it needs and give it all back once the overlay closes.

Right now PrepareCapture reads the virtual screen size and does two things ahead of time: it builds a prepared overlay layer with PrepareOverlayLayer, and it has the hidden TInputForm map in its backing store through PrepareSurface, which fills every pixel. FormDestroy also queues a fresh prepared layer after every capture. Open then takes that layer, and layerTinted_ lets the first paint skip tinting. The screen source keeps its shared-memory segment for the life of the program. All of this is deliberate, trading memory for first-frame latency, and that trade is what I'm dropping. I could keep a smaller pre-warm, but any screen-sized buffer held in the tray is the cost itself. So prepare only the cheap part: ask the X server once about its extensions, so the first grab doesn't block on that round trip.

On close, closeEvent should call a new ReleaseCaptureMemory. It releases the screen grab, frees the segment (ReleaseSegment becomes public), and deletes the closed window with its surface on the next event-loop turn. The deletion is deferred because we are still inside the window's own closeEvent. If a new capture starts in between, InputForm points at that window again, so the check must skip deleting it. Open allocates a plain TDIB. PrepareLayerBand always tints, and layerTinted_ goes away. A test should check that after close no window or segment remains. It should also check that an immediate reopen survives the queued deletion, and that the first paint still shows the tint everywhere.